The test code uses names that break the project's conventions. Some helpers are written all in lowercase, with no break between words (writefile, selectfile, showactive, patternpicture). Others are abbreviated: the temporary-folder fixture is TempDir, and its members and locals are dir_ or dir. A few locals and fields read the same way (okshown, stillrunning, tooltip, textwidth), and so does one error value (notregular). This makes the tests harder to read and search than the code they check. The tests should use the same camelCase, unabbreviated names as the rest of the code. Their behaviour must not change.

The main window's test file leans on a handful of helpers and a shared fixture whose names don't follow the project's style. The local helpers writefile, selectfile and showactive run their words together in lowercase. The shared test utility patternpicture does the same. The temporary-folder class is the abbreviated TempDir, and the test class holds one as dir_. Inside individual tests, okshown and stillrunning read the same way, and the BoxSeen fields tooltip and textwidth are compared by name. Nothing is wrong with what the tests check. The problem is only that the names look unlike the code under test, which uses camelCase such as fileName, progressWindow and okButton.

The fix is a pure rename. I considered leaving short aliases such as a using-declaration mapping TempDir to the new name. That would keep two spellings alive, and the point is to have one. So I'm renaming the shared utility itself to TemporaryDirectory and patternPicture, and updating every test that uses them. In the other test files those are the lists test, the convert test and the buffered-file test. There the fixture members and locals become directory_ and directory, and smallpicture becomes smallPicture. The buffered-file test also compares against FileProblem::notregular, so that enumerator becomes notRegular. That means renaming it where it is declared and everywhere the production code uses it, which still needs a full search rather than relying on the tests alone.

In this file the BoxSeen fields become toolTip and textWidth. Whatever fills them in the box-answering helper has to be renamed at the same time, probably in a shared test header. The folder() accessor keeps its name but now reads directory_->file(name). Because the longer member name makes that line too long, it wraps onto several lines. The long argument in deepFolderIsElidedInMessages gets re-indented to line up under the new call. Those are the only layout changes; every string, path, constant such as kMapSize, and assertion stays as it is.

The edge to watch is anything that reaches these names through text rather than the compiler. Qt test slot names are looked up by string, but none of the slots are being renamed, so test selection on the command line is unaffected. The helpers in the anonymous namespace are local, so renaming them can't clash with anything else. The data directories the tests create ("maps/deep", "usb/maps" and so on) are literal paths, not identifiers, and must stay untouched. I also need to make sure no leftover TempDir or patternpicture reference survives in a test file I haven't opened yet. The build will flag it, since the old names will no longer exist.

Other test files probably use the same fixture and need the same treatment. I'll grep for TempDir, patternpicture, notregular, tooltip and textwidth across the tree rather than trust memory. Any documentation comment that names the fixture should follow too.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite builds and passes as before. That covers the GoogleTest cases for conversion, lists and buffered files, and the Qt MainWindowTest with its run, drive-recovery and keyboard cases. It should be exactly the same set of tests with identical results.